Only the taxon editor has an Edit menu with Undo and Redo wired to the document's undo stack. Other analysis windows, including the new Locations window, need the same menu. It should be one shared piece of behaviour so every child window acts the same and nobody copies the code again.

Right now EVTaxonEditor::buildMenus builds its own Edit menu. It asks the document for undoManager(), creates undo and redo actions from the QUndoStack, gives them the standard Undo and Redo shortcuts, and adds both to the menu. Nothing about this is specific to taxa. Every analysis window already derives from ChildWindowController and holds m_document, so that base class is the natural home for the code. The Locations window being installed through LocationHooks will probably need the same menu too. I would rather have one helper there than copy this block into each new editor.

The helper adds the Edit menu and returns the QMenu. That lets a window add its own items after Undo and Redo. It keeps the null check on the document: with no document, it still returns an empty Edit menu, so the menu order stays the same. The taxon editor then just calls the helper before adding its Taxa menu. A test should check that the editor's Edit menu still has Undo and Redo with the standard shortcuts, and that they follow the document's undo stack.